The archive writer cannot produce an archive in which two directory entries point at the same stored bytes. The format allows this, and readers and tools have to cope with it, so tests need to build such archives. I want a way to give a file in the list that reuses another file's stored data (its offset, size and flags) in place of bytes of its own.

Today `write_archive` stable-sorts the files by id and drops all but the last file of each id. Every remaining file then goes through `image.append_file`, which writes a data chain and returns the entry, and the timestamp and version are set on that entry afterwards. So every entry owns its own chain and there is no way to make two entries name one chain. I plan to add an optional owner id to `ArchiveFile`, along with the `<optional>` include. Sharing files skip `append_file` in the first pass and start as an entry holding only the id. A second pass then copies offset, size and bit_flags from the owner's entry. The second pass is needed because the owner may have a higher id and so would not be written yet. Entries stay sorted by id, so `lower_bound` finds the owner. A parallel `kept` vector maps each entry back to its file.

For the edge cases: an owner id that is missing, or an owner that shares bytes itself, leaves the default entry in place. The header comment should say this gives an empty entry at offset 0, which probably depends on the `DatFileEntry` defaults and needs a check. I will not resolve chains, so that a sharing owner stays a plain rule. Tests should pin down an owner with a higher id, a missing owner, a chained share, and a sharer whose duplicate id was overridden.